The main benchmark and the scale benchmark each build their own fake set of client folders in the same way. Each copies the same four real logs into the folders, holds every fourth log open for writing the way a running client would, and gives some folders waiting results. The folder-list ini is also written by hand in both places. The two copies can drift apart, so the benchmarks could end up measuring different setups. I want one shared way to build these client folders, used by both benchmarks. The folders built must be the same as today, and cleanup must still remove everything.

RunParent in this benchmark reads four real logs into an array of strings. It then loops over kFolders folders under root. For each folder it writes FAHlog.txt. When i % 4 == 0 it opens that log with GENERIC_WRITE and only FILE_SHARE_READ and keeps the handle in a vector. When i % 4 == 2 it writes work\wuresults_01.dat. It also builds the [FAHDir] list with "line%03d" keys plus one section per folder, and writes the result to full.ini. After the four child runs it closes the held handles and then calls DeleteTree. The scale benchmark repeats the same per-folder logic inside a lambda passed to its own MakeFolders template. I am moving both the list-writing template and the per-folder work into the shared bench support header, as MakeFolderList and a TClientFolderMaker that owns the logs and the held handles and closes them in its destructor.

The maker object is not a plain local here, because its lifetime matters. Its handles have to be closed before DeleteTree, or the held logs cannot be deleted. A local would live until the end of the scope, which is past DeleteTree. So I hold it in a unique_ptr and call reset right where the old CloseHandle loop was. MakeFolderList takes the callable by value, so I pass std::ref(*maker). A copy would carry its own copy of the handle vector, and its destructor would close those handles when the call returns. The logs would then no longer be held open during the child runs.

Some small things change along the way. The ini is now named after the prefix, so it becomes client.ini instead of full.ini. The keys become "line%04d". The empty ini is now written before the folders are built. The folder paths, the "client i" aliases and ShowInHint=1 stay the same. The reader probably takes any key under [FAHDir], but the key-width change still needs a look. The new file also needs <functional> for std::ref.

To check it, I run both benchmarks and confirm they still succeed. Every fourth log must still be locked for writing during the runs, the results files must be present, and the temp root must be fully gone afterwards.